The UTF-8 helpers state preconditions only in comments. `append` requires a scalar value, and `next_code_point` requires `pos` to be before the end of the text, but a caller that breaks either contract gets wrong output or an out-of-range read and no warning. Debug builds should stop loudly at the point of misuse.

Right now `append` branches on the size of `cp` and writes bytes. If it gets a surrogate or a value above U+10FFFF, it produces a byte sequence that is not UTF-8, and nothing checks for that. `next_code_point` reads `byte(pos)` at once, so `pos == text.size()` reads one past the view. Both functions already document a REQUIRES clause, and nothing enforces it. I'll put a plain `assert` at the top of each, stating exactly that precondition and carrying a short message. Asserts cost nothing in release builds, and these helpers sit on hot paths. A checked return type would force every caller to change for a condition that is a programming error, not bad input.

Malformed bytes are a different matter. They still read as U+FFFD one byte at a time and must not trip any assert. The encoder header now documents that behaviour, and `gb18030_range_pointer` gains a matching assert. Tests should show that lone surrogates and out-of-range code points abort in debug, and that malformed input still decodes without asserting.